The test suite probes damaged states and nonsensical host setups, but not hosts that break the VST3 rules in other ways. It does not cover a controller torn down before its component, forged or empty connection messages, process calls from two threads at once, set-up or activation while another thread processes, parameter queues or streams that claim more than they hold, buses wider than the plug-in expects, and out-of-range values handed to the value conversions. It also misses states at unaligned offsets. Each case should have a test that pins down the plug-in's behaviour, so that a host misbehaving cannot crash it, corrupt it or hang it.

At present RawPlugin::start calls setupProcessing and then setActive. It never switches on the main audio buses. From what I understand of the framework, an inactive bus means the input is not read and the output is not written. So any test that compares a block before and after processing proves little, because the buffers pass through untouched whatever the plug-in does. I will make start activate the input and output buses first, and the helper's comment will say why. In the NonsensicalSetups test I will activate the buses before the good setup too, probably so that the good setup really is accepted.

The DamagedStates table handles envelopes well but assumes aligned data. I will add header lengths of 62 and 9 bytes, so the bank begins at an offset that is not a multiple of four, and at an odd one. I will also add a preset file whose state sits three bytes further on. To build these I need a helper that stretches the "VstW" header to a given length and keeps its version and bypass words. The preset builder needs a padding argument. All three cases should be applied, not refused. Another test restores a state whose processor XML holds a megabyte of blanks, through a stream that gives one byte per read. That checks the reader loops on short reads instead of taking one read as the whole.

Teardown order matters for bypass. If the controller is terminated and released first, with the connections undone for both the direct and the host-proxied cases, the component must never call it again. Bypass must still reach the component through automation and through setState. To check this I will compare the output with the input, and the bus fix above is what makes that comparison mean anything. The connection messages get their own test. A "JuceVST3EditController" message may carry an integer that is garbage, -1, the component's own address or the host's. A message may have no attribute list, or be null. The component must refuse all of these. Afterwards, pairing through the proper proxies must still give seven parameters.

For threading I do not require the plug-in to serialise callers. I only require that each process call either succeeds with finite audio or is refused and leaves silence. A second test keeps one thread processing while the main thread toggles activation and switches the block size and rate, with at least 300 rounds and 3000 blocks. That needs the atomic and thread headers.

The queue tests limit cost. One queue reports the largest int32 as its point count and answers only index 0. It counts how often it is asked, and the total must stay below 4 × (32 + 256), which is a bisection plus a look-back no longer than one piece, at block sizes of 256 and 1000. A second test puts a hundred unknown queues before the real one and checks the amount still lands. A bus with 65 channels, more than the pieces can hold, must come out silent at both block sizes, with the same result each time.

Last, the value conversions. For NaN, a switch keeps its current value and everything else gives 0. Infinities, -1 and 2 are clamped to [0, 1], and 0.25 passes through. This is checked for every parameter in both directions.